The command-line tool can import, map, replay and update a configuration. It cannot say how two configuration folders differ, and it cannot package a configuration to hand to someone else. Scripts and users need three things. The first is a diff of two folders, readable and as JSON, with clear exit codes and the LoRaWAN keys hidden by default. The second is a way to write a configuration's documents, and optionally its firmware images, into a tar.gz or zip archive. The third is a way to turn such an archive back into a workspace configuration, refusing anything suspicious.

The tool's entry point keeps a constant table, Commands, where each entry holds a name, a usage string, a help text and a run function. The table drives usage and dispatch. The GUI is gaining Compare with…, Export Configuration… and Import Configuration… in Open Configuration. The CLI should offer the same operations under the names diff, archive and unarchive. The run functions probably live in their own headers, one for diff and one for archive, like the dbc and replay commands. So this file only needs the two includes and three table entries, placed before update.

The help texts carry the contract, so I want them exact. diff takes A B [--show-keys] [--json]. It reports ParGen.xml parameters by the labels that Set Communication shows, old -> new. Rules are reported per table by their number N, with changed columns by caption. The keys read "differs" unless --show-keys is given. It exits 0 when the folders are the same, 1 when they differ, and 2 on unreadable input. That reuses the file's 0/1/2 convention with 1 meaning "different".

archive takes FOLDER FILE [--with-images]. It picks the format from the file's ending (.tar.gz, .tgz, .zip). Because the archive holds the keys, it is readable by its owner only. unarchive takes FILE [--as NAME] [--replace]. The name goes through the same checks as New Configuration, which is why Check_Project_Name is split out of Create_Project. Archives with absolute paths, .., links, devices, members over 16 MiB or duplicate names are refused whole, with exit 1. An existing configuration is replaced only with --replace, and only once the new one is complete.

Tests should pin down the diff exit codes, that keys are hidden, that archive membership changes with --with-images, that every refusal case writes nothing, and that replacing without --replace fails.